Several desktop test fixtures each carry their own copy of the same key-pressing helper: press the keys down in order, release them in reverse, then process messages. The copies may drift apart. Each suite should get identical key-chord behaviour from one shared place, with its tests unchanged.

In this lists test fixture, `press` takes its vector of virtual keys by value. It injects each key down through `qv::os::injectKey`, releases the keys in reverse order so modifiers come up last, and then calls `pump()`. The edit and form-keys fixtures hold the same loop word for word, and the form-keys suite also has its own paint-to-pixels routine. I'm moving the chord logic into a shared `ControlInput.h` as `pressKeys`. I'm keeping `press` here as a one-line forwarder so the existing `press({...})` calls still read the same.

The parameter becomes a const reference, since the helper only reads it. `pump()` stays, because `mouse` and other helpers still use it. The risk is behavioural. The shared `pressKeys` probably needs to process messages after the releases, as the old loop did. I should check that before relying on it, because otherwise tests could read state too early. No new test is needed. The existing list tests that drive keys are what should show the behaviour is unchanged.